The names of the decode call functions (Open Speak, Primary Caller ID, Monitor, Stun, Kill, Revive, and so on) and the decode responses are typed out separately in the 5-tone texts, the 2-tone texts and the main window's language texts. Keep one list for each, so the editors and the main window cannot drift apart when a name is corrected or translated.

Right now FiveToneTexts holds its own CallFunctions table of nine BiText entries. The main window's language texts build CallFunctionList and DecodeResponseList from their own private callFunctions and decodeResponses arrays. TwoToneTexts keeps a third copy of the four responses, and its comment admits the copy only mirrors what the main window holds. The copies match today, including the trailing space in "4.Inspection ". That quirk shows how easily one copy could be "fixed" while the others are not. I'm putting both lists in one header under memory, in a DecodeFunctionNames namespace.

For the 5-tone and 2-tone texts I pull the names in with using-declarations, not by editing every caller. FiveToneTexts::CallFunctions and TwoToneTexts::Responses then still resolve, so their users probably need no changes, though I should check them. The shared arrays must stay fixed-size arrays, because pick() takes BiText arrays by reference to size N. A test should check that CallFunctionList and DecodeResponseList keep their nine and four entries in both languages, with the same strings and order as before.